The test harness offers no way to test failures. A test cannot expect an SQL statement to fail, cannot stop or restart the database server without a broken connection afterwards, and cannot run helper programs other than the one under test. Fault and error-path tests need all three.

Today the header exposes the test login and password, exec, field, shell and the Sandbox runner. Exec treats any failing statement as a test failure. The administrative connection is opened once and kept, so after a server restart it is probably dead. Process running is tied to the program under test, so the settings writer has no shared entry point.

I'm adding declarations for the server's root credentials, which the admin connection uses. runProgram runs any program with args in a work directory and captures stdout as bytes, and both Sandbox::run and the settings writer go through it. tryExec returns the server's error number, 0 on success, instead of failing. closeAdminConnection makes the next call open a fresh connection. sourceDir and testdbDir locate the tree and the fixture server. Tests should pin down that tryExec returns nonzero for a bad statement and 0 for a good one, and that queries work again after a restart once the connection has been closed.